Several tests read the file rows of an `imgtool dir` listing, and each one carries its own copy of the same loop. The copies differ in small ways. The listing should be read one way everywhere, so that a row whose size or type is not a plain number, such as "<DIR>", is treated the same by every test.

Today ParseImgtoolDir reads the listing through an istringstream. It counts lines that start with "----", takes only the lines after the first rule and before the second, and pulls name, Size, Type and Format out with stream extraction. Other test files repeat this loop with small differences: two name the counter dashes, and one matches "------" and also reads the "bytes free" line. Stream extraction is loose. A size like "123x" reads 123, and the row is then dropped only because the next field fails. Whether a row is kept depends on field types and order, not on an explicit check.

I will use the shared test helpers ImgtoolDirRows, which splits each row at white space, and ParseWhole, which accepts a field only when the whole text is a decimal number. I prefer this to tightening each copy separately, because then the rule-counting lives in one place. Here a row is kept only when it has at least four fields and both size and type parse whole. Type is narrowed to int, and Format keeps the whole fourth word as a string. The other callers need the same switch, and the one that reads the bytes-free summary still has to scan for that line separately. A test should pin down that lines outside the first pair of rules are ignored. It should also check that a row with "<DIR>" or a partly numeric size is skipped, and that normal rows keep their values.